Both image callbacks of the camera detection node, the service-mode one and the streaming one, carry their own copy of the rgb8 conversion, including the catch for cv_bridge failures and the ERROR line. The two copies can drift apart. The conversion and its logging should live in one place so both paths drop a bad frame and log it the same way.

Today ImageCallback and ImageDetectCallback each declare a CvImagePtr and call cv_bridge::toCvCopy with "rgb8" inside a nested try. Each catches cv_bridge::Exception and logs "cam_{}: colour image dropped, it cannot be converted to rgb8: {}". Only the reaction differs. The service path calls BeginDetectFrame and FinishDetect so the service answers at once, and the streaming path returns. I am moving the conversion into a private member, ConvertToRgb8, which returns the image or null after logging. Each callback keeps its own reaction behind a null check. A member, not a free helper, because the log line needs cam_id_.

The header only needs a forward declaration of cv_bridge::CvImage. The cv_bridge include and the logger include go into the source file that holds the other per-frame members. The outer try in each callback stays, so other library exceptions still cannot reach the executor. The test code already builds packed Image messages in two places, a test's MakeFrame and the support header's MakeRgbdFrame, so I am also moving that into one shared ToImageMsg helper. A test should feed an encoding that cv_bridge cannot turn into rgb8 and check two things: the ERROR line appears, and in service mode the request is answered at once and does not time out.